Imported pages lose their fonts. When a page from the web is imported and shown inside the program, its text falls back to default fonts because the page's own font files, which stay at their original web addresses, never load. They should load the same way web pictures already do, while everything else a layout might fetch from elsewhere stays blocked.

The request guard on the profile sees every outgoing request. For a subresource (not top-level) on a program page, if the address is a network address and the resource type is anything other than ResourceTypeImage, it calls info.block(true). Fonts arrive as ResourceTypeFontResource, so they fall under the block. An imported page keeps its font references pointing at where it came from, and those are all refused. That is why the text renders in fallback fonts.

I am allowing fonts as a second passive resource type next to images, and I am collapsing the two type checks into one `passive` boolean so the block condition stays readable. I am not relaxing the check by origin or by page. Styles, frames, media, pings and prefetches should stay blocked exactly as they are now. I am also updating the class comment so it lists fonts among what a program page may fetch. A test should pin down four cases on a program page: a network font request passes, an image still passes, a stylesheet or frame request to a network address is still blocked, and requests to the program's own server are unaffected.